The "waiting for the interface" notice flashes up even when a measurement is on time. The countdown starts a moment before the interface receives the command, so an answer that arrives with the countdown's end lands just after zero. This affects the calibration sound test, the measurement pages and the auto-gain and denoise popups. The notice should appear only when the answer is more than about a second late after the countdown, so normal runs stay quiet.

Today the waiting notice goes up as soon as the countdown has run out and the interface still reports the measurement as running. The countdown starts slightly before the interface hears the command, so an answer timed to end with the countdown reliably comes a little after it. That puts the notice on screen briefly in an ordinary run. I want a grace of one second after the countdown before the notice may show. The time-out itself is a separate limit and I won't change it.

Existing tests were written around the old instant notice, and they have to move by that second. In this calibration suite, the case that checks a long calibration is waited for now advances to 16100 rather than 15100 before expecting the waiting text, both on first entry and after going back. The measurement-page and popup tests shift their waits the same way, such as 700 instead of 100 after a late clip and countdown plus 1400. The real-clock launch test gets a shorter gain measurement of 2500 ms so it still outlasts the skipped polls.

The new test has to pin down both sides of the boundary. It runs the sound test with a 15500 ms calibration, which should never show the notice, and with 16500 ms, which should. It steps in 20 ms ticks and records whether the waiting text ever appeared. Each run must end on the Confirmation page with the warning cleared. Between runs it resets the frame and advances a little so the second run starts clean.